The controller tests index IoWords and ControllerCells with bare numbers. Examples are IoWords[48] for the alarm LED, [1], [2] and [3] for the three panel buttons, [42] for the access level, [50] for display-awake and cell 57 for output test. A reader has to know the memory layout by heart to follow an assertion. If a slot ever moves, every test has to be searched by hand. I want the tests, starting with the alarm display tests, to refer to these slots by meaningful names taken from one shared description of the memory map. The assertions themselves should not change.

Right now the alarm display tests check the alarm LED through IoWords[48]. They expect 2 while an alarm is unacknowledged, and also after the knob moves to an acknowledged HP alarm while another alarm still waits. They expect 1 when only an acknowledged alarm remains and 0 once the list is empty. The empty-list test drives the panel by writing 1 into IoWords[3] and IoWords[2]. Nothing in the test says that 48 is the alarm LED, or that 3 and 2 are the right and middle buttons. The meaning lives only in the reader's memory.

The front panel, menu and window tests have the same problem with 1, 2, 3, 42, 50 and cell 57. So I want one set of named slots, meaning the memory map header, that all of these tests include. I don't want each fixture to grow its own local constants, because that would spread the layout around again. I will use the names AlarmLedWord, LeftButtonWord, MiddleButtonWord, RightButtonWord, AccessLevelWord, DisplayAwakeWord and OutputTestCell. In the alarm display tests I replace 48 with AlarmLedWord, 3 with RightButtonWord and 2 with MiddleButtonWord. This file probably needs the map header included if its existing includes don't already bring it in. I still need to check that.

Each name has to resolve to exactly the number it replaces. Otherwise a test keeps passing while it quietly reads a different slot. I need to be most careful with the buttons, since 1, 2 and 3 are easy to mix up. ControllerCells[515] in the menu tests has no name yet, so I leave it numeric rather than invent one.

No behaviour changes, so no new test is needed. The check is that the whole suite still passes with identical expectations. The values for the alarm LED and the buttons stay as they are. A passing run on unchanged assertions shows that the named slots line up with the old numbers.